The limits on the main phase (how many marks a tooth target on the camshaft may have, and the last crank tooth the main phase may start on) exist only inside the rule checker, hidden as private helpers. Other code, such as the calibration dialog that re-encodes the phases when the flywheel changes, needs the same limits and should not keep its own copy that could drift. The limits should be shared and tested directly on real flywheels, so that the dialog and the rules always agree on what a given flywheel and main phase type allow.

Today the rule checker holds a private MaxMarks, backed by a table of mark divisors per flywheel kind and a local cap kMaxPhaseTeeth of 16. An unknown kind allows the full 16. A one-missing-tooth target allows 2N/divisor − 1 marks, a one-supplementary-tooth target allows N/divisor + 1, and the result is clamped to 16. The start tooth is checked inline in FirstMainPhaseFault by two conditions. "On marks state" is refused when T/R <= crankTooth. Any type from on-marks-state through one-supplementary-tooth is refused when crankTooth >= 2T. None of this can be reached from outside, so the dialog cannot ask what a flywheel permits.

I am moving these rules into the shared phase code next to PhaseMarkTooth. MaxToothTargetMarks keeps the formula and clamps to the shared kMaxPhaseMarks. LastCycleTooth gives 2T − 1. LastMainStartTooth gives T/R − 1 for on-marks-state, LastCycleTooth for marks position, regular teeth and both tooth targets, and 0 otherwise. Stating the limit as the last allowed tooth lets the checker use one comparison, crankTooth > LastMainStartTooth. That matches the old pair of checks, because T/R − 1 never exceeds 2T − 1. I prefer that to exporting the two inline conditions, because the dialog needs the bound itself to fill its choices, not a yes/no answer. The checker then drops its private copies. The fewest-marks value of 3 becomes a named constant, and the "flywheel mismatch" refusal still fires when the maximum falls below it.

The edge cases matter. A small wheel like 7+1 gives only 2 marks for either tooth target, which is below the minimum, so it must still count as a mismatch rather than be clamped. An unknown kind must keep returning the cap. For a 60-2 wheel the missing-tooth formula gives 23, so the clamp is what yields 16. A second reference mark (R = 2) halves the on-marks-state window. Types with no start tooth (none, dynamic synchronization, pressure sensor) must return 0.

The test should pin a table of flywheels built with EncodeFlywheel and DecodeFlywheel: 60-2 for both tooth targets (16 and 13), 36-1 and 36 regular for the supplementary tooth, 12+1 and 7+1, a raw word of unknown kind, and 60-2 and 60-2-2 on marks. For each case it checks the last start tooth and that LastCycleTooth is 2T − 1. The dialog-level test, which changes the flywheel and checks the re-encoded mark tooth, covers the other consumer.